The tray icon and the application window icon are each assembled from the drawn logo at their own hand-picked list of sizes, so the two can drift apart. There should be one shared source for the app's icon that both places use. That keeps the tray and the window consistent and means the icon is defined in one place.

Today TrayController::showIcon builds a QIcon by looping over sides 16, 22, 24, 32, 48 and 64 and adding TarnwickLogo::pixmap at each. DesktopShell::prepare builds its own window icon the same way, but from 16, 32, 48, 64 and 128. Neither list covers everything the other does. The tray misses 128, and the window icon misses 22 and 24, which trays commonly ask for. I could keep pixmap on TarnwickLogo and just align the two lists. Both callers would still repeat the loop, though. A small AppIcon::icon() that both call removes the duplication, and TarnwickLogo::pixmap then has no callers left, so I can drop it. The widget only needs to paint itself.

Any other user of TarnwickLogo::pixmap probably needs a look before I remove it. Tray-wise nothing else changes. The tooltip, context menu and activation hookup stay as they are. While I am here, I am also removing hasIcon() from the header, which still needs checking for callers. A test should confirm that AppIcon::icon() is non-null and offers the small tray sizes as well as the larger window sizes.